A change statement currently carries its WHERE condition and its row identity as separate copies built alongside the statement's SQL. They can drift from the statement text and cost extra building. The pieces used to explain why a row was missed should always match the statement exactly.

Today `why` reads `statement.where` and `statement.identity` as stored fields. It counts rows matching the full condition with `count(runner, statement, statement.where)`. It treats `identity == where` as meaning the key is only the identity, and picks `row_deleted` or `gone` depending on `by_rowid`. Otherwise it counts by identity alone. Those fields were probably produced by a separate `key_condition` pass, and the values were built through a `BoundSql` constructor. That duplicates what is already in `statement.sql`.

I'm making the statement builders append their pieces into one `BoundSql` and remember where each part starts. `where()` and `identity()` then become accessors that return a slice of that `BoundSql`. Storing a second copy would leave the drift in place, which is why I'm slicing instead. In this file I only switch the field reads to calls. The equality test still compares text, shape and values, so a key that is just the identity still takes the early branch.

Each slice must carry only its own values, in order. The tests should check that the `where()` shape is `rowid = ? AND "r" = ?` with both values, and that `identity()` equals a freshly appended `rowid = ` plus the literal. Every other caller of the old fields still needs a look.